Blocks accept parameters and inputs far outside any plausible range without comment, such as a run spanning centuries, a dew point no air has, or a temperature below absolute zero. Users should get a uniform warning for unusual values, and a refusal for impossible ones, so that likely mistakes are not missed.

Today the calendar block's init returns 0 for a setup that starts in 1800 and lasts last − first + 1 days, which is about five centuries. Nothing says this is far longer than a run usually is. With range rules now checked by the frame for every block, that length falls beyond what the rules expect. It is not impossible, though, so it should produce a warning rather than an error. The block then runs exactly as given, with no clamping or shortening. Clamping would quietly change what the user asked for, and in this test it would break the day-by-day comparison against the independent calendar.

The test therefore expects init to return the warning code 209610 instead of 0. The rest of the test stays as it is, checking every day from first to last against the named dates. That shows a warning at init does not stop or shorten the run. Other block tests also change, because the frame's warnings now come before the blocks' own codes at a step and after them at the last.